Today the logger turns only CR and LF in run-time text into \r and \n. Every other control character passes through into the log file: escape sequences, tab, DEL, C1 codes, and invalid UTF-8 bytes carried by file names or server replies. Those bytes can act on a terminal that shows the log. Nothing caps how much a single run writes either, so a run that logs without end can fill the disk. The wanted outcome is three things. Built text is written inert but readable in any script. Each run has a byte bound, after which the journal alone takes entries. Tests can redirect the journal.

At present, oneLine walks the message byte by byte and rewrites only '\n' and '\r'. Everything else is appended as is. That includes ESC sequences, BEL, tab, DEL, the two-byte C1 forms such as U+0085 (NEL), and stray non-UTF-8 bytes like a raw 0x9b, which some terminals read as CSI. Because oneLine cannot tell a C1 code point from a valid letter in another script, escaping every byte of 0x80 and above would garble text like "Übersicht" or Japanese. So I decode UTF-8 properly. Valid sequences pass through, with overlong forms, surrogates and values above U+10FFFF rejected. A C2 lead followed by a byte below 0xa0 is C1 and is written as \u00NN. C0 and DEL become \xNN, except that LF, CR and tab get their own \n, \r and \t. Any byte that is not valid UTF-8 is written as \xNN and skipped by one byte. U+00A0 must stay as it is. The header comment has to describe the new rule.

For volume, setupLogFile takes a LogOptions with runLimit, which defaults to kHistoryLimit, and an optional journal. A null journal means the system journal. Once a run has written past its bound, one line says so and later entries go to the journal only. Passing a shared_ptr to platform::Journal lets a test bind its own datagram socket and check the journal entries. The tests need to pin down the escaping table, including the mixed invalid sequence, and the cutover at the bound.